The command-line tool can scan, join, save and delete recordings, but a user who wants to put a recording's front movie online has no command for it. Today that needs the graphical viewer. Two things are wanted from the command line. One is a way to turn the front movie into an ordinary panorama movie, with optional pixelated rectangles, the sound optionally left out and an upside-down picture put right. The other is a way to save a single frame, drawn through one of the display models, as a JPEG.

The command table in Commands() lists each subcommand with four things: a usage line, a summary, help text, and an option list. An option entry gives its name, whether it takes a value, an optional short letter and, as I read the new mask entry, a fourth field that makes it repeatable. Each entry also has minimum and maximum positional counts and a handler. The table has join, save and delete, but nothing that converts or exports a still. I need two entries, "convert" and "still", placed after save. Their handlers RunConvert and RunStill are declared next to RunSave in the header.

For convert, RECORDING is optional because a movie file given as SOURCE is enough, so the positional bounds are 1 to 2. The output folder has to exist already. The output is named YM01_ with the front movie's name, and the path goes to standard output so scripts can use it. --mask can be repeated and takes L,T,R,B on the 1920x960 panorama. I reuse the option shape of save, with -o and -y, rather than invent a new one. Still takes exactly MOVIE and OUT.jpg. Its options are frame (default 0), model (default square), size, rear, and quality 1-100 (default 90).

Encoding and decoding from the command line would fill the terminal with the libraries' own log output. So main sets av_log_set_level to AV_LOG_ERROR, which keeps real errors visible. Tests should cover these cases:
- convert accepts one or two positionals.
- convert keeps every --mask given.
- still refuses one or three positionals.
- a malformed mask or size value is rejected; the parsing lives in the handlers, which still need a look.